When a user picks the corners of a polygon point by point, nothing appears on screen between clicks, so they cannot see the outline they have built so far. Each edge should be shown, highlighted, as it is entered. The preview should vanish once the polygon is finished or the prompt is cancelled.

Right now askPolygon asks for a first point, then loops on GetPoint for each next endpoint. It only appends the XY to points and moves last forward. Each prompt rubber-bands from last, but earlier edges leave no trace, so the user loses track of the shape. The fix is to draw a highlighted io::TempVectors segment from last to the new point right after it is accepted, using io::current().drawVectors.

Those temporary vectors have to be cleared however the function exits. That can be the None return when the user ends input, the nullopt return on cancel or error, or an exception thrown from GetPoint. A small local struct whose destructor calls io::current().redraw() covers every path, and I don't have to put a redraw before each return. The guard is declared after the first point is taken, so an early cancel on the first prompt does no redraw, and it doesn't need one because nothing has been drawn yet. I still need to check that redraw really drops temporary vectors. A test should confirm that an edge is drawn after each accepted point and that a redraw happens on both normal finish and cancel.